Different parts of Kastello can report different version strings. Any translation unit compiled without the build's version macro silently falls back to "0.0.0". The product name and version should be one value that every layer of the application reads identically, matching the version the build sets.

Right now the header defines ProductName and ProductVersion inline. ProductVersion expands KASTELLO_VERSION at each include site, and when that macro is missing it falls back to "0.0.0". So the answer depends on which target compiled the caller. If a library or test target lacks the definition, it quietly reports "0.0.0" while the main app reports the real version. Keeping the macro and making the fallback louder would still leave each target's compile flags deciding the answer. Instead I am making both functions plain declarations and defining them in a single source file of the application core. Only that file needs the version definition, so every caller reads the same text.

Other work has to land alongside this. I need to add the new source file and give that one file the build's version, probably as a compile definition scoped to it. I also need to check for other places that define KASTELLO_VERSION or reference it directly. Anything that used these functions without linking the core now needs to link it. A test should check that ProductVersion() equals the version the build sets, such as "0.1.0", not "0.0.0", and that ProductName() returns "Kastello".